The JPEG decode benchmark measures the codec's load against a bare libjpeg-turbo decode into 3-byte RGB rows. Our images hold 32 bits per pixel, so the load always writes a third more fresh memory than that reference. On machines where first touching a page is expensive, such as virtual machines, that difference alone can push the load past the 1.1× limit and fail the benchmark without any real regression. The pass/fail reference should be a bare decode that writes the same four-byte pixels a new picture holds. The RGB-row figure should still be reported for context.

Today, `bare_decode` opens the JPEG and asks libjpeg-turbo for `JCS_RGB`. It decodes with a stride of width times three. When `whole` is true, it decodes into a freshly malloc'd buffer the size of the image. When `whole` is false, it decodes into one reused row. The main loop interleaves three timings per round: the whole-image bare decode, `codec_load`, and the one-row decode. It takes the minimum of each side and fails when `codec[0] / bare[0]` exceeds 1.10. The comparison is therefore 3 bytes per pixel of first-touched memory against the codec's 4. The header comment itself says the whole variant is meant to include the memory's first touch, which makes the mismatch visible. The difference isn't in decoding work but in how many fresh pages each side faults in. Where a page fault costs a lot relative to the pixel work, that extra third can exceed the 10% margin on its own.

The fair reference decodes to the same pixel size the codec produces. libjpeg-turbo can emit four-byte pixels directly through its extended colour spaces. The comment describes the codec's layout as A,R,G,B, so `JCS_EXT_ARGB` is the natural choice. I'll add a `bytes` parameter to `bare_decode`. When it is 4 the function uses `JCS_EXT_ARGB`, otherwise `JCS_RGB`, and the stride becomes `output_width * bytes`. That keeps a single function rather than a near-copy. The limit stays at 1.10 and the test still compares minima.

I could instead relax the limit, or subtract an estimated page-fault cost. Both would hide real regressions on fast hardware and guess at the cost on slow hardware. Matching the bytes written removes the cause itself. I'll keep the RGB-rows decode as an extra printed series so the gap between 3 and 4 bytes stays visible on each machine. The one-reused-row decode also moves to ARGB. That way it measures the library's decoding work at the same output format, and the ratio to it stays comparable.

The loop gains a fourth series, `rgb`, timed inside the same interleaved round and sorted like the others. The failure check covers all four results, so a negative return from any decode aborts with the existing message and unlinks the file. The page-cache warm-up call now passes 4 and false. Any decode would warm the file, but it's tidier to warm with the same kind of decode that follows. The checksum still accumulates across every decode, so none of the work can be elided.

The output lines need renaming so the reader can tell which bare decode is the gate. The ARGB pixels line is the gate, RGB rows are for context, and the ARGB single-row decode is the "no image" floor. The final ratio line prints the gated ratio with its limit, plus the ratios to RGB rows and to the single row. The header comment should explain that the gate uses the 4-byte decode and that the 3-byte decode is shown only for context. It should also say why first-touch cost can separate the two.

This is a benchmark, not a unit test, so what it pins down is its exit status. It exits 0 when the codec load is within 1.1× of a bare decode that writes the same four-byte pixels, and 1 otherwise. I should run it once and check that all three reference figures print sensibly. The RGB-row time should probably be at or below the ARGB time, and the single-row time below both.